The test for a failed model download is split in two. One test checks the full outcome when the second of three downloads fails: the alert title, no buttons, the waiting indicator hidden, and no further downloads or alerts. The other checks only that Ollama's error text arrives cleaned of control characters and direction overrides. That second test never confirms the sequence stops, and the two repeat the same setup. I want a single test that checks the full outcome for both kinds of failure, so a messy error message is also proven to end the sequence.

Right now failureOnTheSecondEndsTheSequence scripts "a" and "c" with OllamaDouble::typical() and leaves "b" unscripted, so the double answers with its plain error line. It waits for two alerts and checks the title "Модель не загрузилась" and the exact text. It also checks that there are no buttons and that waiting is no longer visible. After a 300 ms wait it checks that only "a" and "b" were pulled and that the alert count is still two. failureTextIsText builds its own setup. It scripts "b" with a status line and then an error carrying ANSI colour escapes, a bell, a carriage return and a right-to-left override. It never scripts "c" and compares only the alert text. So the test for dirty text never shows that "c" stays untouched, and most of its body repeats the first test.

The text check and the sequence check are two views of one scenario, so I am making the first test data-driven rather than keeping two copies. In failureOnTheSecondEndsTheSequence_data I add a `refusal` column of type QList<QByteArray> and a `words` column of type QString. The "error line" row has an empty refusal and the plain manifest message. The "escapes and a reversed line" row has the two JSON lines and the expected cleaned text, "pull model manifest: file does not\nexist gnp.exe". The test body fetches both. It inserts a Pull for "b" only when refusal is not empty, so an empty list still means no script and the original path stays covered. The text assertion becomes the Russian prefix plus `words`. Every other assertion now runs for both rows. I then delete failureTextIsText.

The escaped line stays as an ordinary escaped string literal, and its comment stays. It says moc cannot read that line as a raw string, and moving it into the data function keeps it in a file moc parses. I should check that QList<QByteArray> works as a QTest column type without an extra metatype declaration. It probably does, since both QByteArray and QList are known to the metatype system. I should also confirm that OllamaDouble::lines returns that type, because `refused.chunks` took it directly in the old test.

One behavioural point matters. In the escape row, "c" is now scripted as typical(). That means the check that only "a" and "b" were pulled actually proves that a failure with dirty text stops the sequence. The old test could not prove this, because it never checked what was pulled. The expected text also pins down what the cleaning does. The carriage return becomes a newline. The colour codes, the bell and the override character vanish without leaving extra spaces, so "file does not" reads cleanly.

In the end each row should pin the same title, the exact body after the Russian sentence, empty buttons, hidden waiting, the pulled list limited to "a" and "b", and a stable count of two alerts after the pause. The comment above the data function now says both things at once: a failure ends the sequence, and Ollama's words reach the alert as plain text.